Every grid describes its columns in its own way: work order lines, the worker list and the quick search each keep a separate column description. We want one shared description of a grid column, so titles, hidden keys and amount decimals behave the same on every grid.

Today the quick-search test adds an extra date column to the customer member. It builds a search::Column from an empty leading member followed by two "DOB" strings. The comment explains the purpose: a date column shows as ten characters, which is shorter than any pattern. statementsRunAndMatch then searches on the given column, or on that last one when column is negative, and orders the results by CID. Once search::Column is rebuilt on the shared grid column description, that aggregate initializer no longer fits the type. The leading empty member and one of the names fold into a single nested description built from the name "DOB" alone. That description presumably also gives the title, since the worker list now titles its columns with their own names.

I only adjust the construction and leave the test's intent as it is. The column must still be appended last, so that chosen, and with it searchStatement, picks it when column is negative. What the trailing "DOB" stands for in the new layout still needs a look, probably the selected expression. The test should keep checking that the statement runs and matches the same rows on a column that is not displayed.